In the RSA window, the four text areas (the source text, the result, the public key and the private key) can only be filled from a file through their load menu items and the open-file dialog. Users who already have the file in a file manager want to drag it onto the matching text area and have it loaded. A dropped file should land exactly as if the load item had picked it: the file's bytes become the memo's text unchanged. A file dropped anywhere else in the window should not be taken.

Right now `LoadMemo` does two jobs. It asks `Dialogs::Current().OpenFileName` for a name, shows `kNotChosen` if the dialog returns none, and then calls `SetMemoBytes` with `ReadWholeFile(ToFileSystemName(name))`. The dialog is the only way a file name reaches the memo. A drop already supplies a name, so it needs the second half without the first. I will split that half out as `LoadMemoFile(Memo, FileName)`, move the comment about the file holding the memo's text exactly onto it, and have `LoadMemo` call it after the dialog check. That way the menu and the drop share one read path and cannot drift apart, for example in how names are converted for the file system.

For the drop mechanics I want to reuse the project's `TFileDrops` helper from gui/FileDrops.h and not override drag events on each `QPlainTextEdit`. I will register `From1`, `To1`, `PublicK` and `PrivateK` as zones, and only those, so the rest of the window takes nothing. Each zone's callback wraps `LoadMemoFile` in `Guarded(this, ...)`, the same wrapper the menu handlers get in `ConnectHandlers`. A read failure then probably shows up the same way it does from the menu, and does not escape from inside a drop event. I set this up in a new `AcceptFileDrops` called from the constructor after `ConnectHandlers` and before `FormCreate`, and declare both new members in the header.

Edge cases: how multiple files, folders or non-local URLs are handled depends on what `TFileDrops` passes through, and that still needs a look. Tests should check three things. A file dropped on each memo replaces that memo's text byte for byte, with no line break added. A drop outside the four memos changes nothing. The menu load still reports `kNotChosen` when the dialog is cancelled.